Some limits that the soup side of quillmar hard-codes today should be settable in the configuration: NntpMaxArticleSize, the largest article fetched; NntpFirstFetch, how many of a group's newest articles to take on first contact; NntpTimeout, how long a news server may keep us waiting; SoupSendmailTimeout, how long sendmail may take for one mail; and SoupBounceAddress, the envelope sender given to sendmail. Bad values must be refused with a clear warning that names the keyword. CHECK should also report soup-side problems before a run fails on them: missing or unusable Maildirs, an unreadable password or authorities' file, or a login or group with no NntpServer.

Today the soup-side keyword handlers cover NntpServer, NntpGroup, the login files and NntpMaxArticles. NntpMaxArticles goes through parse_number32 with the bare value. What that helper does with a sign or an over-long value still needs a look. If it lets "-5" wrap into a huge count, a user gets no limit and no warning. Its warning probably does not name the keyword either. The collector needs more settings than this: an article size cap, a first-fetch window, a server timeout, a sendmail timeout and a bounce address. SoupSideSettings gets fields for these with defaults of 16 MiB, 500, 120 s, 300 s and an empty address. Each needs a keyword, a handler and a declaration in the header.

Every new number is a count with a floor, so I want one local helper, parse_count, and no call to parse_number32 in five places. It takes digits only, at most ten of them, collects them into a uint64_t, and refuses anything above UINT32_MAX or below the minimum. Ten digits cannot overflow a 64-bit accumulator, so that one check is enough. The warning says "KEYWORD value: a whole number of N or more is required". A sign is refused outright, so "-5" is an error and not a wrap-around. The floors are 1024 for NntpMaxArticleSize, since a smaller cap would skip nearly everything, and 1 for NntpTimeout, since a zero wait is meaningless. NntpFirstFetch and SoupSendmailTimeout take 0, which the comments define as "all" and "no limit". NntpMaxArticles moves to the same helper with a floor of 0, so its meaning is kept and its checking is stricter.

SoupBounceAddress is handed to sendmail's -f, so a value that begins with '-' would be read as an option. I refuse that, along with a value with no '@' or one that holds spaces, tabs, angle brackets or quotes, and say "not a mail address". An empty value has no '@', so the find test fails before front() is ever reached. Anything that passes is stored with store_string.

For CHECK I add a function that returns how many problems it found and prints each one to stderr with the keyword and its value. Each directory is tested with platform::directory_problem on the path with "." appended, so a directory that is present but unusable also shows up. Then come the subdirectories the tool uses: new/ and cur/ for SoupMaildir, cur/ for SoupMaildirDone, none for SoupRefusedDir. The message points out that a Maildir has new/, cur/ and tmp/. Unset paths are skipped. For the files, NntpUser without NntpPassFile is reported. An NntpPassFile or NntpCaFile that cannot be opened for reading is reported with platform::last_error_text. Groups or a user with no NntpServer get a note that no news will be collected or posted.

Outside this file, the keyword table needs its five entries and the header its declarations. The collector needs to apply NntpFirstFetch only on first contact, which means telling "no mark yet" apart from a mark of 0, so it should pass a pointer and not default a missing map entry. Whatever runs CHECK must call the new report and count what it returns. That call site still needs a look.

Tests should pin the bounds: "-5", an eleven-digit value, 4294967296, and 1023 for the article size are each refused with the keyword-naming message, while 0, 1024 and 4294967295 are accepted where the floor allows. Bounce addresses without '@', with a space, or with a leading '-' must be refused. CHECK should report a Maildir without cur/, a login without a pass file, and a group without a server. On the news side, an oversized article and a cancelled one are skipped for good, and a first fetch takes only the newest articles.